A Strong's number that covers several words is stored once, after the last word of the run, and the words before it are marked as tied to the next word. Today a search term such as "let:H1961" finds only the last word of such a run, because the other words carry no number of their own. Every tied word should match the run's Strong's numbers and attributes in search, including through a tie that crosses punctuation or capitalisation codes. The page must keep showing the number only once, after the run.

Right now tokensMatchAttributeTerm starts reading at `position`, which is just after the word, and walks forward over Strong's and attribute tokens. A word followed by a kTagsOfNextWord code therefore meets the tie code first, the loop stops, and the term does not match. I don't want to copy the numbers onto every word when the book is built, because the page shows tokens where they stand and would then repeat the number. So I'll change where the search looks. A new helper, tagsAfterWord, follows the tie past each tied word until a word that has no tie after it, and returns the position after that word. Punctuation, capital codes and no-blank codes can sit inside a tie. Any other markup breaks it, for example a reference or the end of the section, and then the word gets no tokens. In that case I return `position`, where a tie code stands, so the match loop reads nothing. A word with no tie returns p unchanged. A read failure in the middle of a tie also returns `position`.

A long chain of ties must not walk without end, so I bound it at kMostTiedTokens steps. Tests should cover: a tie crossing punctuation, a tie broken by a reference, a tie at the end of a section (where a negated term matches), a chain longer than the bound, and rendering that still shows the number once.